Calls to the platform's HTTP services are only loosely bounded today. The time-out a service is configured with limits each wait on the socket, not the whole call, so a server that trickles out its reply can hold a caller for as long as it likes. Any reply, however large, is read entirely into memory. Logged addresses and error texts can also leak query-string secrets, and a malformed credential can end up in an exception message. Each call should finish within its time limit and read at most a configurable reply size. Failures should name the limit that was hit, and nothing secret should be logged.

At the moment every service call hands `requests` the keywords from `transport_options`: the configured `timeout`, `verify` on, and `allow_redirects` off. The SQL client and the image upload both spread those keywords into `requests.post`. To `requests`, a number as the timeout means a limit on connecting and on each individual read. It does not limit the call as a whole. A server that sends a byte just before every read expires keeps the call alive without end. The body is also read completely before anyone looks at it, so a huge reply is held in memory whole. `shown_url` masks only a password in the address. Query parameters, which often carry tokens, are logged as they are. The errors `requests` raises quote the raw URL in their text.

A dictionary of keywords cannot express either of these limits. Both need code that stays involved while the reply arrives. So I am replacing `transport_options` with one function, `send`, that owns the whole call. It opens a fresh session per call, keeps certificate verification on and redirects off, and streams the reply, checking the elapsed time and the accumulated body size as it reads. The result is still an ordinary `requests.Response` with its body already read, so callers keep using `status_code`, `text` and `json()` as before. A wrapper session or a hook on the response would spread this logic across every caller, which is what I want to avoid.

The timeout handling has to accept every form a service's setting can take. A number bounds the whole call. A (connect, read) pair bounds connecting by its first part and the whole call by the sum of both parts, with a None part counting as 300 seconds. None itself means 300 seconds. When the deadline passes, the caller gets `ReadTimeout`, or `ConnectTimeout` if it passed while connecting, so existing handlers still catch it. A reply that grows past its limit raises a new `ResponseTooLarge`, a subclass of `RequestException`. The size limit applies to the decoded body. A timeout or size limit that is not a usable number should fail with TypeError or ValueError before anything is sent. `ResponseTooLarge` must be a single class for the whole process, so that `except velorin.ResponseTooLarge` catches it whichever client raised it.

For the texts, `shown_url` will also replace every query value with "***" while keeping the parameter names. It will continue to find the address and its user part the way the HTTP client does, ending the address at the first "/", "?" or "#" after "://" and taking the user part up to the last "@". `masked_text` applies the same masking to an error's text, and every error `send` raises goes through it.

`add_credentials` should reject a header value that the client could not send unchanged: a value that is not text or bytes, or one with leading white space, a line break, or characters outside Latin-1. It raises `InvalidHeader` with the value shown as "***". A None token adds nothing. The image upload currently writes the api-key header directly; it should call `add_credentials` with no cookie instead. The SQL client and the upload move to `send` with "POST". The SQL client and metric service expose `sql_max_reply_bytes` and `metric_max_reply_bytes`, each 32 MiB. The upload reads `image_upload_max_reply_bytes`, with a default of 1 MiB, since its reply only carries an identifier. Any other callers of `transport_options` still need a look.

Tests should cover the following. A server that drips its reply gets cut off with `ReadTimeout` near the deadline, and a stall while connecting gives `ConnectTimeout`. A reply one byte over the limit raises `ResponseTooLarge`, and one exactly at the limit succeeds. The two message texts come out exactly as "no complete reply from <url> within its time limit of <seconds> s" and "the reply of <url> is larger than its limit of <bytes> bytes". Query values and passwords are masked, while empty passwords and users without a password are left as given. Bad header values raise `InvalidHeader` without revealing the value. Finally, a redirect is returned to the caller and not followed.